The live display and the tuning subsystems each call the shell's platform layer to look up the desktop decimal separator. That ties telemetry and tuning code to the shell. They can't be built or tested with a chosen separator. Each subsystem should be handed the separator by whoever constructs it instead.

Right now LiveDisplay::show asks platform::decimalPoint() for the separator on every frame. SwitchOver::step and BandTuning::bandClicked do the same thing. Because of that, these files pull in shell/platform.h. They also take SharedState from the shell directory, though it now lives under ui. The cause is that a desktop query is buried inside code that should only format numbers. I'll pass the separator as a constructor argument and keep it in a member. It defaults to '.', and parent now defaults to nullptr. I'm choosing this over a global setter or a settings lookup because AppShell is becoming the composition root and already holds its own m_decimalPoint, so it can hand that value down.

One edge case is that the separator is now fixed when the object is built rather than read on each call. A locale change while the program runs would probably not show up, and I think that is acceptable. Every construction site needs the new argument. A test should build LiveDisplay with ',' and check that fractional captions use ','. It should pin down the same for the SwitchOver caption and the BandTuning entry text.